The emulated terminal writes its whole state file before every reply that changes anything. For a large terminal that file is tens of megabytes, and an upload changes it thousands of times, so uploads crawl. Changes should be gathered in memory and written together, but never lost silently: a kill should cost at most a short, configurable window of recent changes and never leave a torn file. Users need a command-line option to set that window, where zero keeps the old write-per-change behaviour. The program should exit with an error when its final write fails.

Today main builds the TerminalService from the state, the state path and the faults. Per the service header, every change is written before the reply that confirms it, and main simply returns 0 after server.run. The service now holds changes in memory and writes them when the terminal is re-enabled, when a session ends, or at the latest a save delay after the first unwritten change. Its constructor takes that delay, defaulting to kDefaultSaveDelay, and it exposes hasUnsavedChanges. main has to let the user choose the delay and pass it through.

I add a --save-delay-ms option parsed with integerOption. Its minimum is 0, not the 1 that --idle-timeout-ms uses, because a delay of 0 is meaningful: it restores writing every change before its reply. The value starts at TerminalService::kDefaultSaveDelay, so leaving the flag out gives the service's own default. I also add the flag to the usage text, since that is how users find it. I considered keeping the old constructor call and relying on the default argument, but then the flag would have no way to reach the service.

At exit, run() is expected to have flushed everything. I'd still check that the server loop does this on SIGTERM and SIGINT through endSession or saveNow. If the last write failed, for example on a full disk, the state on disk is behind memory and the program must not report success, so main returns 1 when hasUnsavedChanges is still true. Tests should show three things: with a 0 delay the file matches after each reply; with a positive delay the file is written once the deadline passes without further requests; and a failed final write gives a nonzero exit.